The language test file defines its own byte-to-hex formatting helper for readable failure messages. Other tests probably need the same helper, and keeping separate copies invites drift. Test code should share one hex-dump helper so failure output looks the same everywhere.

This test keeps a file-local Hex in its anonymous namespace. It turns a std::string into uppercase hex byte pairs separated by single spaces, and it is used to show code-page bytes when an expectation fails. Nothing about it is specific to icq_lang, and other tests that compare encoded bytes would want the same output. A shared header under a support directory, with the function in a testsupport namespace, avoids copy-pasting it into each test. Adding a using-declaration in the anonymous namespace means the existing call sites stay unchanged.

The shared version has to produce the same format: uppercase digits, a space between bytes, no trailing space, and an empty string for empty input. Otherwise any expectations built on the output break. I'm also moving the project includes below the system ones. The new header has to be on the test target's include path, which still needs checking in the build files.